The eNOL form builds all of its labels, entries, masked entries, buttons and combos by hand. It also carries its own proper-case typing handling: one helper per sold-to entry plus an event filter. That duplicates plumbing other forms need too. The form should use the shared form-building and entry-typing support instead, and keep working the same way.

Right now eNOLfrm's header pulls in clsProperCase and holds a std::array of 16 of them, one per sold-to entry. It also overrides eventFilter. In buildLayout, each local lambda creates its widget directly, sets objectName and the "index" property, binds the field, and installs the form itself as an event filter on every line edit. I want the typing behaviour to live in a separate object, so the header only forward-declares orvane::ui::EntryTyping and keeps a raw pointer, typing_. Qt parenting to the form handles its lifetime. buildLayout then creates it, sets its left hook to call writeBound, and hands it to a FormParts helper that the lambdas delegate to. That keeps the lambda signatures, though the rest of buildLayout still changes further down.

Once the eventFilter override and the properCase_ array go, anything in the .cpp that still references them has to be removed. Tests should check that proper-casing still happens in the sold-to entries, that leaving an entry still writes the bound field, and that the labels keep their object names and indices.